The reference engine recomputes every oscillator's phase step on every sample for all eight voices, even though the value only changes when pitch or sample rate does. Rendering is slower than it needs to be. It should get faster while producing exactly the same output.

Each voice's three oscillators currently derive their phase step from the pitch offset, the note frequency and the sample rate on every sample. Those inputs are usually constant for long stretches, so this is the same arithmetic repeated to produce the same number. I'll keep per-voice state with the last offset of each oscillator, the last frequency, the last sample rate and the resulting step. The render code then recomputes only when one of those inputs differs. Because the result is a pure function of the inputs, a cached step is bit-identical to a fresh one. Output must not change at all, which matters for a reference renderer.

For the initial state I'll use quiet NaN rather than a separate validity flag. NaN never compares equal, so a fresh voice always computes on its first sample, with no reset logic to forget. That needs <limits>.

Two things still need a look. I have to confirm that anything else feeding the step, probably vibrato or the pitch envelope, is folded into the compared inputs, or the cache could go stale. I also have to update the voice render path to use the cache.

A test should render notes with pitch changes, detune automation and a sample-rate change, and compare the output sample for sample against the uncached computation.